A prepared key-equality lookup (for example "SELECT … WHERE id = ?") pays a setup cost on every run. Each execution rebuilds the filter's range check from scratch: it copies the whole index description, copies the full key range, and works out again whether the check can compare a number. Across many runs of the same statement, only the looked-up value actually changes. Repeated runs should skip that redundant work. Each run must still check its records against its own value's range. A damaged index entry must still be reported as corrupt regardless of which runs came before it, and later runs must still answer normally.

Today `BuildKeyEqualityBitmap` ends by resizing the filter's `RangeChecks()` to one entry. It then assigns `cursor_.CurrentIndex()` into that check's `Index`, assigns the range into `Ranges`, clears `Outside`, and calls `NoteNumberCheck`. `NoteNumberCheck` looks up the first key field and its order, sets `NumberOffset` and `Reversed`, and rebuilds `NumberRanges` through a local lambda. The existing comment already says the check is kept in place so that a rerun allocates nothing. Even so, every run still copies a whole `TCursorIndex` and a full `TKeyRange`, and redoes the number setup, although only the bound bytes differ between runs. The record check runs at each fetch of the lookup's record, so the check must be right every time, but building it need not be repeated.

My plan is to reuse the existing check when it plainly describes the same situation. That means exactly one check with one range, `Outside` false, and an index of the same form as the cursor's current index. I compare the fields that decide the check's way and key order: `Keys`, `Number`, `KeySize`, `KeyFieldCount`, `Descending`, `CaseInsensitive`, `Unique`, `Compression`, `Option`, `Temporary`, `KeyFieldDescending`, `LanguageId` and `SortId`. When those match, I overwrite only the bounds.

The number conversion becomes a named free function instead of a lambda, so both `NoteNumberCheck` and the reuse path can call it. If both bounds keep their openness and lengths, the number check's offset and order still hold. In that case I only reassign `NumberRanges`, and only when `NumberOffset >= 0`. If openness or length differs, I rerun `NoteNumberCheck` on the kept check rather than guess. If the form differs, or the vector holds anything other than that single simple check, I fall back to the full rebuild, as the code does today.

I considered comparing the whole `TCursorIndex` with an equality operator, or copying it unconditionally. The first would compare more than the check depends on. The second is exactly the per-run cost I want to remove. I also considered caching on the statement, but the filter's own check vector is already the natural place to keep the state.

To copy a bound I copy only the bytes the comparison reads: `Length` bytes, or none when the bound is `Open`, clamped to the destination key's size. I also copy `Length`, `Strict` and `Open`. The rest of the key buffer is never read, so leaving stale bytes there is harmless. The same helper can replace `range.High = range.Low` in `PlannedKeyRange`, which otherwise copies the whole key buffer to duplicate a bound of a few bytes.

In the cursor, the misfit check for a single number check could also skip the general `RangeMisfitOf` call. For that, the number comparison should move into a shared helper, so both paths give the same answer.

The test should prepare one statement and run it repeatedly with varying values, interleaving a value whose index entry is damaged. That value must raise `OSTREL_INDEXCORRUPT` every time it comes up, whatever ran before it. Values around it must return exactly their own rows, and a missing value must return nothing. Every returned row should carry the requested id. This would catch a check whose bounds stayed at an earlier run's value, which would either pass the damaged entry or reject good records.